Starting a big-picture pass destroys the thumbnails right away. It deletes their files and picture rows before anything is fetched. Suppose the ticked thumbnails only link to pages and Extended Depth is 0. The pass then fetches nothing, yet the search has already lost every thumbnail. The same happens when every fetch fails. I want the thumbnails, their rows and their files to survive until a big picture actually replaces them. A pass that would fetch nothing at depth 0 should first ask whether to raise the depth. Answering no must leave the search exactly as it was.

Today `queueBigPictures` does everything in one go. It walks the picture rows in `TinyTableV1` alongside the link rows in `TinyTable2`. A ticked link that is a picture class goes into `TinyTable7`, with a missing "h" mended back onto "ttp" addresses. Other links go into `TinyTable1` when `withPages` is set. When `deleteThumbnails` is set, it removes each thumbnail file with `QFile::remove`. Finally it empties both picture tables and commits. So the thumbnails are gone before a single request is made, and whatever the pass achieves afterwards cannot bring them back.

I am taking the destruction out of queueing entirely. `queueBigPictures` will only fill the queues. Removing the rows and files moves to the save pipeline, which does it when the first big picture is written. The engine keeps a `replacing` state for this and records it, so a pass killed midway still knows it has rows to replace. I could have kept the deletion in place and merely skipped the pass when it looked empty. That still loses the thumbnails whenever every fetch fails, and the second test needs that case to keep them. With `deleteThumbnails` gone, I also drop the `QFile` include and the parameter.

The engine also needs to know, before starting, whether the pass could fetch anything. I am adding `planBigPictures`, which counts ticked links as pictures or pages. To keep planning and queueing from drifting apart, both walk the rows through one helper. The helper stops as soon as either table runs out. The old loop kept going over picture rows without links only so it could delete their files, and that reason no longer exists. The mended "ttp" address only matters when queueing, so the plan classifies on `addressClass` alone.

`freshStart` will wrap the queueing and the record write in one transaction. I still need to check how `begin` and `commit` behave when nested, because `queueBigPictures` keeps its own. Tests should cover two scenarios. In the first, page-only ticks at depth 0 are answered no. One question mentions Extended Depth, the warning starts with "Nothing was changed", the rows and files are unchanged, the mode is still thumbnails, and the depth stays 0. Answered yes, the depth becomes 1, the big pictures are saved, and thumbnail files are removed unless a saved picture reuses the name. In the second, a pass whose fetches all fail keeps its thumbnails, and a later pass can still replace them.